After a large transfer, an import, or a big command call, the process keeps a lot of freed heap memory resident, and its footprint stays high long after the work is done. Freed memory should go back to the system once busy work settles, not only for very large single blocks.

Right now return_large_blocks_when_freed fixes M_MMAP_THRESHOLD at 256 KiB. A fixed threshold also stops glibc from raising it on its own. That covers blocks of at least that size, which get their own mapping and are unmapped on free. It does nothing for smaller blocks, such as link messages around 80 KiB. Freed chunks sitting between live ones never reach the top of the heap, so glibc never gives them back, and resident memory stays high. Lowering the threshold further would map and unmap every mid-sized buffer, which costs too much. malloc_trim(0) works instead: it releases free pages in the middle of every arena too.

Trimming is not cheap either. So the hot paths (Link::run after close, TransferSession::receive, end_session, and dispatcher tasks whose call or reply is at least 1 MiB) should only request a trim, and one trim should run after a one-second settle. The job is leaked on purpose, because detached threads may still call it during exit. The test should fragment the heap by freeing every other block. Then it calls give_back_freed_memory directly and checks that resident bytes, read from /proc/self/statm, drop by most of what was freed. The blocks must touch every page so that they count as resident.